Opening the documentation web page from the main window and opening the .chm help from the config app repeat the same handling of a desktop open that fails. In both places it is the same callback, the same deferral past any open question, and the same warning box. The copies can drift apart. The wanted outcome is one shared path that either opens the file or shows the right warning, with each caller supplying only its own two messages.

Today CMainFrame::OnWebPage calls ui::qt::OpenWithDesktop with a lambda. When the result is anything other than Opened, the lambda defers through ui::PostOutsideModal. It then shows one of two warning boxes, picked by whether the result is NoHandler or some other failure. CTVCConfigApp::WinHelp does the same thing with different text and an explicit MsgButtons::Ok. Both need ui/UiThread.h only for that deferral. The logic is the same in both and only the wording differs, so I'll move it into the OpenWithDesktop unit as OpenWithDesktopOrSay. It takes the path, the MIME type and two prepared strings, one for "no program" and one for "failed". Passing finished strings fits better than passing a formatter, because each caller already builds its text around the path.

The helper moves both strings into its callback. It picks one by result and posts a copy of the chosen string into the deferred lambda, so nothing dangles after the outer lambda ends. It calls MessageBox without MsgButtons::Ok. The help box therefore now relies on the default buttons, which probably are Ok, but that should be checked. The UiThread includes leave both callers. A test should check three things: Opened shows nothing, NoHandler shows the first text, and any other failure shows the second, all after a modal question closes.